When a finished download is copied over an existing target file, the target is cut to zero before the new bytes go in. A full disk then leaves the user's file empty or half-written. A disk too full for the new bytes should leave the target exactly as it was.

Today CopyIntoTarget opens the target and calls SetLength(0) before copying chunk by chunk. If Write throws for a full disk partway through, the old content is already gone. I want CFile to be able to set aside room for a given length first. I plan to use fallocate with FALLOC_FL_KEEP_SIZE so the file's length and bytes stay untouched, then write over the old bytes and call SetLength at the end. I call fallocate(2) directly rather than posix_fallocate, because the glibc fallback writes into the file. Where the file system has no such call (EOPNOTSUPP or ENOSYS), ReserveSpace returns FALSE and promises nothing. Any other errno, such as no space, is thrown. A zero length returns TRUE at once, and a length above INT64_MAX is rejected as an invalid parameter.

The header needs the declaration and a comment on the FALSE versus throw contract. The test opens a ten-byte file and skips if reserving 1 MiB returns FALSE. It then checks that the length is still 10 and that asking for 2^60 bytes throws with a non-zero OS error. After close, the content must be unchanged.